Saving detail rows can be refused silently: when the database may not be written, the caller gets no sign and the user gets no message. Deleting a row by `ID` can also hit another film's row that shares the same `ID`. The same goes for a save overwriting rows. In addition, deleting quietly purges every row whose `ID` is 0, even though such rows are listed and edited like any other. Saves should report refusal, and lookups, overwrites and deletes should stay within the film.

Today `saveRows` returns nothing. It bails out quietly when `mayWrite()` fails, so the editor's save command cannot tell a refused save from a successful one. I'll make it return bool: false on refusal and true after the batch commits. Then `DetailListEditor::saveRows` can call `write_refused()`, the same way it will for `newRow`. `mayWrite` should also defer to the database's own `mayWrite()` rather than checking only `heldElsewhere()`. The header comment needs updating to say false means refused.

The deeper problem is identity. A row is really keyed by `ID` together with its film (`IDPDB`, the second int32), so I'll change two things. `findRow` will take `film_id`, so that `deleteById` finds the film's own row, and `planSave` will match on both fields. The copy made by `deleteRowAt` will keep rows with `ID` 0, because this program never marks rows 0. The comment on `deleteById` has to name the film, and the one on `deleteRowAt` has to stop describing a purge of 0 rows.

The fuzz model should pin this down. After a delete, exactly the film's first row with that `ID` is gone and every other row, 0-ID rows included, stays in order. A save must also leave other films' rows with equal IDs untouched.